When an OnAdd handler deletes a device while AddDeviceFromIniFile or AddDeviceFromRegistry is adding it, the loader still returns a pointer to it. The caller then uses a device that no longer exists. The loaders should return the new device only if the set still holds it when the add finishes, and null otherwise. A handler that deletes some other device should still leave the caller with a valid pointer to the new one.

Keep moves the loaded device onto `loading_` and hands it to AddDevice. The Offer guard settles it at the end: the device is deleted only if it is still on the list and not in the set. The set's own DeleteDevice takes a device off `loading_` while it is being offered. The comment already allows for an OnMaxDeviceCount handler deleting the device. The return value, however, depends only on AddDevice's result. If an OnAdd handler deletes the device it was just told about, AddDevice reports success, and Keep returns a pointer the set has already freed.

I will stop trusting AddDevice's result and ask afterwards. I add a small Offered helper that checks whether the device is still on `loading_`, which means the set has not deleted it. I check that first, and only then Holds. Calling Holds on its own would compare a freed address, and that address could even match a device created later. I also update the comments in Keep and on the loaders to say that they return null when an OnAdd handler deleted the device.

The test should cover INI and registry loading, each with the handler deleting either the new device or the earlier one. It should check three things. The new device comes back as null when it was deleted, and as a usable "Drive B" when it was not. Exactly one device remains, both in the set and alive. The add and delete events arrive in the expected order.